The race's road, gantry, sign and signal models are sent to the Direct3D device from plain memory arrays on every draw. They should be held in device vertex buffers that are filled once when the race loads and released with the rest. The resource-count check must reflect that, so a missing or leaked buffer shows up.

ResourcesHeld walks the eleven race models as GpdModel and counts one for each that has both its vertices and indices arrays. It then adds the three textures bound to the current device and the pictures, for 11 + 3 + 7 when everything is loaded. The models are becoming DeviceModel, which keeps the parsed mesh and also a vertex buffer created at load from display.direct3d. So the check has to look at m->mesh.vertices and m->mesh.indices, and it must also require vertex_buffer. Otherwise a model whose buffer failed to create would still count as whole.

I keep the expected totals the same, since one model still counts as one resource. Tests built on this helper should pin that the count reaches its full value after LoadRaceResources and drops back after ReleaseRaceResources. They should also pin that reloading leaves no extra buffers. The two needle vertex buffers are outside this count. Whether a separate check for them is needed still needs a look.